In Visual FoxPro tables, fields of type 'O' currently decode as plain little-endian doubles, exactly like 'B' fields. 'O' is not a real FoxPro type, though. The writers that emit it in FoxPro files borrow it from dBase 7, where the double is stored big-endian with the sign bits transformed so it sorts as bytes. As a result these columns come out as garbage numbers. They should decode to the values the writer meant. A field whose bytes are all zero should read as empty rather than as some number.

Today `Reader::value` treats FoxPro 'B' and 'O' the same way: it reads `le64` and runs it through `bitsToDouble`. The dBase 7 branch already handles 'O' differently. It reads `be64` and, if the top bit is set, flips only the sign bit; otherwise it inverts every bit, and then it converts. Writers that put 'O' into FoxPro files probably copy that dBase 7 layout. Reading those bytes as little-endian IEEE therefore gives nonsense.

I plan to lift the dBase 7 decoding into a small helper, `level7Double`, that takes the raw stored word. Both the dBase 7 'O' case and the FoxPro 'O' case will call it, so the rule lives in one place instead of being copied. 'B' stays on the little-endian path, which is correct for FoxPro. In the FoxPro 'O' case I return an empty value when `allZero()` holds. Under the dBase 7 encoding, all-zero bytes would invert to all ones, which is a NaN rather than a meaningful number. Zero fill is also how an unwritten field probably looks. Positive zero is stored with the sign bit set, so a real 0.0 is not all zero and still reads back as 0. I am not adding an all-zero check to the dBase 7 branch, so its current behaviour for such bytes is unchanged.

Tests should build a FoxPro table with an 'O' field and check several cases. A positive, a negative and a zero value, each encoded the dBase 7 way, should decode to the expected canonical numbers. An all-zero field should come back empty. A 'B' field should still decode as little-endian. The existing dBase 7 'O' test should still pass.